When a rom has no emulator of its own, the details pane says "No emulator selected", yet launching it uses the group's default emulator. The pane contradicts what actually happens. The pane should name the emulator that will really play the rom. That is the rom's own emulator when it has one. Otherwise it is the group's default, marked "(group default)" so users know it is inherited. "No emulator selected" should appear only when nothing can play the rom: no usable default, an out-of-range default, a default with no name, or a group with no emulators.

Today the selection code checks the rom's stored emulator against the menu with CheckStoredEmulator. It passes the result, which is -1 for a rom without a valid emulator of its own, straight to EmulatorNameFor. That function falls back to "No emulator selected" for -1. So a rom stored as -1, or with a stale index like 3 or 9 in the existing test, shows no emulator even though the group's DefaultEmulator would play it. The pane only mirrors the rom's own choice and ignores the fallback that launching uses.

I want one small function in the emulator code, EmulatorThatPlays, that settles which list index plays the rom and whether that index came from the default. Putting the decision there, instead of inside the pane, keeps it close to the rest of the emulator logic and lets other places use it. A chosen index counts as the rom's own only if it lies inside the list. Otherwise the group default is used, and it is flagged as such. The result is valid only if the list has emulators, the index is in range and non-negative, and the entry has a non-empty name. The pane then wraps this in a small helper, PlayingEmulatorName. It adds kGroupDefaultMark for defaults, or returns kNoEmulatorSelected when the index is -1.

Edge cases I want pinned by a table test: a rom's own choice that also equals the default shows without the mark; an out-of-list own choice (7) falls to the default with the mark; a default beyond the list or negative gives "No emulator selected"; a group whose list holds only an empty placeholder (HasEmulators false) gives none; and a default whose record has an empty name gives none too.

The existing SNES test rows for -1, 3 and 9 now expect "Snes9X (group default)". In the main-window emulators test the list needs an explicit DefaultEmulator, and its rendered page should read "First Emu (group default)" both before a choice and after going back to "Select default". Other callers of EmulatorNameFor probably still need a look to see whether they should show the playing emulator too.